On the simulated-exam page, the chapters stored as chosen are counted in the background when the page opens. If that count fails, the user never learns of it: the totals silently leave out those chapters' questions while the chapters still look ticked. Only a debug line is written, and it is read on the GUI thread after the fact, so it may not even be the failing thread's error. The user should see a notice that the selected chapters' question counts could not be read, including the real database error. The page must still finish loading and stay usable.

Today `countTickedAtLoad` starts a bare `QThread::create` worker. The worker writes `m_loadResult` and `m_loadCounts` into the widget, and `finishLoading` is hooked to `QThread::finished`. When the result is negative, `finishLoading` only passes `SqliteClass::lastErrorText()` to `qDebug`. That call runs on the GUI thread, after the worker has ended. The error text is probably kept per thread or per connection, so what gets logged is probably not the failure that happened on the worker. Nothing reaches the user. `changeTotals` then adds whatever partial map the worker left behind.

The fix has to capture the error on the thread that failed and carry it back together with the result. I will move this page onto the project's `BackgroundJob` helper, which `ViewReport` also uses. Its `run(context, work, delivery)` gives the work a `JobControl`. `takeBankError()` reads the bank's error text there, on the worker, and the delivery receives the value and the error string on the GUI thread. That lets me drop the shared fields `m_loadCounts` and `m_loadResult` and the thread pointer. `finishLoading` takes the counts and error as parameters. On failure it logs the error and shows a `UserNotice` that starts with "已选章节的题目数量未能读取" and includes the error. It still calls `changeTotals` and clears `m_loading` and the waiting form, so the page becomes usable. On failure the work clears the map, so no half-counted totals are added, but the chapters stay ticked.

I could instead patch the existing `QThread` lambda to copy `lastErrorText()` into another member field. That keeps the cross-thread member writes and the manual `wait`/`delete` handling, and it duplicates a pattern the helper already covers. The chapter-choice writes in `storeChoice` currently use a one-thread `QThreadPool` with a `QPointer` and a hand-posted `invokeMethod`. I will fold them into the same serial `BackgroundJob` (one thread), so they still run in click order. The delivery then only reports a non-empty error through `showMessage`. The count at load now shares that serial queue with the writes.

Lifetime is the main edge case. The helper is a child of the widget. The destructor still deletes `m_worker` first, then calls `m_jobs->wait()` so a write in flight is not cut off. Results still queued for delivery are posted to the helper object, so they go away with it and should not run against a dead page. `on_pushButton_startExam_clicked` also has to wait on the helper before drawing, because the drawing reads the stored choices. The old code guarded a second count with `m_counter` being non-null. I will replace that with a plain `m_counting` flag that is set once.

The header changes to match. It drops the `QThreadPool` include, `QThread *m_counter`, `m_writer`, `m_loadCounts` and `m_loadResult`. It forward-declares `BackgroundJob`, adds `m_counting`, and gives `finishLoading` its new signature. The source swaps the `QThread` include for the helper's header and `UserNotice`.

A test should force the count to fail while the tree still loads. I can mark one leaf chapter as chosen, rename `tCateList`, and put in its place a view that has only `cateId` and `cateListId`. The tree's query still works, but the per-type count needs `queTypeId` and fails. Once `isLoading()` turns false, the test should find a visible `MyMessageBox` whose text starts with the notice prefix and contains "queTypeId", which proves the worker's own error text came through. `tickedCount()` should still be 1.